The trade log makes traders guess at three things. The "金额" column looks like the traded value, but it is really the cash the order moved: margin plus costs when opening, margin released less costs when closing. Nothing shows why an order happened: a stop, a limit, a reversal, a forced close, a signal, or the trader's own click. Bar times read as "20230915-901". The log should label the cash column honestly, show the cause of each order, and print dates and times readably.

Today the model maps its columns directly onto kTradeListCaptions. Column 0 is the running number and column n is values[n-1]. The twelfth value, sReason, has no column, so the cause of an order is never shown. The seventh caption, "金额", misleads, because sTradeTurnover holds margin plus or minus costs, not the traded value. I will rename the caption to "保证金及费用", which also changes the exports' caption line, and that export test has to follow. Adding a reason column in the middle breaks the index arithmetic, so the model needs a column-to-value table. That table must also fix the amount alignment and the picture-path tooltip, which are keyed on raw column numbers today. Bolting the column onto the end would avoid the table, but the cause belongs next to the direction.

Two pure helpers, declared in this header, keep the formatting testable without Qt. tradeReasonText trims the stored reason. It turns the placeholder "理由", or empty text from older archives, into "手动", and passes system causes through. tradeBarTimeText turns "20230915-901" into "2023-09-15 09:01". A "-0" daily bar gives the date alone. Anything malformed stays as stored: a dash not at position 8, non-digits, a time over four digits, an hour over 23 or minutes over 59. Tests should pin each reason, those edge cases, and every minute of the day round-tripping with a leading zero.